The event lookup panel's logic still talks in terms of form controls instead of what the operator does. Its criteria, their colours and the result list are named after the old text boxes and combo box. Its handlers are named after control events. The two command buttons go through one handler that takes a button index. This makes the class hard to read and test: a test has to "click button 0" to search. I want the lookup's state and actions named for what they mean, with searching and cancelling callable directly. Behaviour must stay exactly the same.

Today EventLookup keeps its state in members called txtlookup, txtlookupBackColor, cbolookup and cbolookupVisible. Its public entry points are cmdlookup2Click, cbolookupClick and the txtlookupClick, DblClick, GotFocus, LostFocus, KeyPress, KeyDown and Change family. cmdlookup2Click takes an index and compares it against a Button enum, LookupButton or CancelButton, to call the private lookup() or cancel(). An index that is neither does nothing. The names describe widgets and their events rather than the criteria, the results, or what the operator is doing. The index dispatch makes every caller, including the tests, go through a number to reach a search.

I want to rename by meaning. The boxes' texts become criteria and their colours criterionColor. The list becomes results, with resultsVisible. The handlers become clickCriterion, doubleClickCriterion, enterCriterion, leaveCriterion, typeCriterionKey, pressCriterionKey, editCriterion and chooseResult. Rather than keep an index-taking wrapper, I make search() and cancel() public and drop cmdlookup2Click and the Button enum. I rename lookup() to search() because the panel is already reached through a lookup() accessor in the tests, and the same word for both would be confusing. A comment in the header records which button each action belongs to, so the link to the form stays findable. I keep the widgets' object names, such as "cbolookup" and "cmdlookup2(%1)", in the panel as they are, since those identify the controls and need not follow the logic's names.

The button dispatch moves into LookupPanel. It creates exactly two buttons, so its click lambda can call search() for index 0 and cancel() otherwise. The old silent case for a stray index cannot arise there. The panel's line-edit connections, the TypingBoxes dispatch table, the combo box's activated handler and refresh() all have to switch to the new names. The Enter path in typeCriterionKey must now call search(), still after completeYear, and still return false so the box does not take the key.

The account box bounds in the search go through EventRecord::numberBoxBounds(CurrentEvent::AccountBox). The event fields are being renamed alongside this, and the tests are moving from CurrentEvent::TitleBox to EventField::Title. So this call becomes EventRecord::numberFieldBounds(EventField::Account). I still need to check that EventRecord exposes it under that name with the same bounds.

Nothing in the logic should change. Trimming, the search for the first non-empty box, the "no records" message when every box is empty, completing a four-character date with this year, clearing the other criteria while typing, and the F5 companions all stay put. So do removing a chosen event from the list, hiding it when emptied, and the result count. The only edits in those bodies are the member names, plus re-indenting the continuation line where results.entries is appended so it still aligns.

The test fixture needs the same renames. fill() clicks the command row's Lookup through EventCommand::Lookup and then drives the criterion with clickCriterion, enterCriterion, typeCriterionKey, editCriterion and leaveCriterion. search() calls lookup().search() directly. The tests should go on pinning down what they already do. Text criteria list matches with results visible and the prompt text. A typed event number opens its event at once, with the results hidden and empty. Bad numbers leave results empty with the panel still up. A search that finds nothing reports no records.